Several benchmark programs each carry their own copy of the reporter that records per-benchmark times for the ratio summary. The copies have drifted apart in how they key runs and which time unit they store. One shared reporter should serve this benchmark and the others, so ratios are computed consistently.

This file's local RatioReporter derives from ConsoleReporter. For each run, or each median aggregate when repetitions are used, it stores GetAdjustedRealTime under run_name.str(), then defers to the console output. Other copies key by function_name plus "/" plus args instead. One of them scales microsecond runs up, and another converts to milliseconds. With that much drift, I'd rather have one definition in a shared header than keep patching copies. I'll include BenchRatios.h and construct ::bench::RatioReporter, fully qualified because main sits outside the anonymous namespace.

The risk for this file is that main still reads reporter.times directly to fill the ns/sample, muparser and re-reading table. So I need to confirm that the shared reporter's keys match the names main looks up and that it stores values in the unit the table assumes. run_name.str() can carry extra suffixes when run settings vary, which is probably why other copies keyed on name and args only. A check should run with --benchmark_repetitions and confirm every table cell and ratio still fills in, with median values.